Today the test helpers and demos can only choose between hardware and software drawing. Graph restoration therefore never runs on the library's third path, where graphs are 2-D surfaces with 3-D graphs switched off. Tests and demos should be able to pick any of the three drawing paths, so that graph restoration and the golden pictures are covered on each of them.

The graph-restore test's RestoreCase carries an int software that goes straight into Start. That boolean only reaches the software-versus-hardware split, via SetHardwareRenderFlag(0) in StartGraphics. The path where graphs are DirectDraw surfaces with 3-D graphs turned off needs SetUse3DGraphs(0), and that call only takes effect once the library is running. A boolean cannot name it. Replacing the flag with a path value that follows demo_scene::DrawPath (surface 0, software 1, hardware 2) keeps software at 1, so existing software cases keep working.

In this file the work is the rename from software to path in RestoreCase and in both Start calls. The test cases should then probably cover every path, so that a graph that is not reloaded from its file on one path gets caught. One edge case is that the default Start path becomes kSurfacePath. Any test that relied on the old default of hardware has to pass kHardwarePath explicitly. The start-log test must also expect the Direct3D line only on the hardware path.